The ESC/POS byte sequences for receipt slips and cash drawers are scattered as literal byte strings. The slip printer hard-codes alignment, bold, reverse, size, feed, cut and reset bytes. The drawer code keeps its own pulse constant, a BEL byte for STAR drawers and an ETB byte for port drawers. This makes them hard to read, easy to get wrong, and impossible to share with the coming ESC/POS writer. I want every command a text slip or drawer needs built in one place from named, range-checked parameters, with out-of-range values reported as errors. The bytes the printers receive must stay the same.

Today the commands module already builds page-mode text and process-ID commands, and it has a `commandByte` helper that turns a value into one byte or raises Overflow. The slip path does not use any of it. The function `escBytesForSlipLine` returns lists of literal three-byte arrays such as ESC a 0/1/2, ESC E 1, GS B 1, and ESC ! 0x30 paired with FS ! 0x0C. `PrintByESC` writes ESC @ and the tail ESC d 4, ESC i 01, ESC @ from a char-pointer loop, and it works out the length from whether the second byte is 0x40. The drawer code writes `kDrawerPulse`, a static BEL array and a static ETB array. None of this is checked or named, and the writer that will compose slips has nothing to call.

I want one small function per command, each taking the meaningful parameter and funnelling it through `commandByte`, so an out-of-range value becomes an Overflow error with a label like "alignment" or "line spacing". The list covers the slip formatting commands (align, bold, underline, reverse, ESC ! and FS ! print modes, line and character spacing). It also covers feeding, the ESC i 01 cut these printers take, code tables, Kanji on/off, colour, the drawer pulse, stored NV images, and the barcode setup and data commands. Boolean commands like bold and reverse take a bool and emit 0 or 1, which removes a whole class of mistakes. I considered keeping literal constants in a header. Plain constants cannot be parametrised or checked, though, and the writer needs alignment and size as values.

Character scale is the one command whose byte packs two fields. GS ! takes width−1 in the high nibble and height−1 in the low one, so I check each of width and height lies in 1..8 and throw Overflow with both values in the message, rather than letting `commandByte` accept a meaningless combination.

The barcode data command is the subtle edge case. GS k systems 0 to 6 end their data with a zero byte, so data containing a zero byte would end early and corrupt the output. I reject that with an invalid-argument error. Systems 65 and above put a length byte first, and `commandByte` on the size caps the data at 255 bytes. The system number goes through `commandByte` too, so anything past 255 is an overflow.

The drawer pulse gets header defaults of pin 0x30, on time 50 and off time 250 so callers write `DrawerPulseCmd()`. Those defaults have to match what `kDrawerPulse` holds today, and I still need to check that constant. The drawer code then switches to `DrawerPulseCmd`, `BellByte` and `DrawerPortByte`, and while there I can fold its try/catch blocks into `trapped`. The slip code moves to an `EscPosWriter` built on these functions. I need to confirm the Reset tag still sends the same five commands. I also need to confirm ESC ! 0x30 with FS ! 0x0C is what the writer's double size emits, and that `kDrawerPulse` has no other users before removing it.

Tests should pin exact bytes. Align 1 should give 1B 61 01, bold true 1B 45 01, scale 2×2 1D 21 11, and the default pulse 1B 70 30 32 FA. Scale 0 or 9 should overflow, and align 256 should overflow. Barcode system 4 with "123" should end in 00. A zero byte in system 4 data should raise an invalid-argument error. System 73 with 256 bytes should overflow, and with 3 bytes it should prefix 03.